The purge and list/status test fixtures each carry their own identical copy of the helper that checks a refused kelv command. That helper verifies exit status 1, empty standard output, the "kelv: …" error line, and an unchanged store. The duplication means any tweak to what "refused" means has to be made twice and can drift. I want one shared check that every test suite can use.

Today purge_fixture and list_fixture each define a member expect_refused. Each snapshot s.tree(), runs s.kelv(args), and expects status 1, empty out, and err equal to "kelv: " + message + "\n". Each then checks that the tree matches the snapshot. Both bodies are the same apart from the fixture they live in. Every call site only touches the fixture's test_store s, so the helper really belongs to the store, not to any fixture. A shared base fixture would also work. But it would make every fixture inherit from it, and it would not help tests that use a test_store without such a fixture. A const method on test_store beside tree() and kelv() fits better, since both of those are already const.

The method's declaration in the test_store header gets a comment stating the contract. The implementation file for test_store now uses EXPECT_EQ, so it needs the gtest include. Both copies of the helper have to go, and every call becomes s.expect_refused(...). Other test files may define their own copy too, and those need a look. Nothing in the assertions changes: the same messages are still pinned, including the invalid-duration texts and the "too many arguments" guide hint. Failures reported from inside the shared helper will point at its own file. That is acceptable here, though SCOPED_TRACE could be added later if it becomes confusing.